Looking up DOS-style names in a host folder re-reads the folder far too often. The kept list of mixed-case names is dropped whenever the folder's modification time moves, even when only lower-case files are made. It is also never trusted when read just after a change, so busy folders are listed again on every lookup. On local disks the list should survive changes that cannot affect it. It must still follow changes made by other processes, including children started by fork that look up names themselves, and a folder replaced under the same path.

Today listingOf keeps, per folder, the names holding an upper-case letter under their lower-case spelling, and trusts that map only while the folder's dev, inode and modification time match what was recorded and the reading was "trusted". Trusted means the folder had settled more than the margin before the read and its mtime did not move during it. Any name made, removed or renamed bumps the mtime, and a folder changed a moment ago is never trusted. So a folder the emulated program keeps writing into is re-listed on nearly every lookup. Most of those writes are lower-case names the system itself makes, which the map never holds and a lookup finds directly.

The fix I want is to watch folders with inotify on local file systems and mark a listing stale only when an event names something with an upper-case letter. The folder itself being deleted, moved, unwatched or unmounted also marks it stale, and a queue overflow marks every listing stale. I gate this on a statfs magic whitelist (ext*, tmpfs, ramfs, xfs, btrfs, f2fs, overlay). On a network share another host's changes never reach inotify, so there the existing mtime rule stays as the fallback, as it does when no watch can be had. The dev and inode comparison stays for both kinds, so a different folder now under the same name, for instance after a parent was renamed, still forces a re-read.

Ordering matters. I add the watch before opendir, so a change made while reading is queued and spoils the fresh listing at the next look. At each look I drain the non-blocking queue first. EINTR retries. EAGAIN means done. A zero read or any other error means I can no longer rely on the watches, so every listing goes stale. Since inotify hands back the same watch descriptor for the same inode, I mark stale every entry carrying that descriptor rather than just one. hasUpper has to move above the new code that uses it.

The 512-entry cap needs care. Clearing the map now has to remove the old watches too, or they pile up in the kernel. But the listing just read may share its descriptor with an old entry for the same folder, and removing that would silently kill its watch. So I add the watch again after the clear.

fork is the subtle case. A child inherits the same inotify open file description, so if it read the queue it would swallow events the parent needs, and removing watches there would remove the parent's. A pthread_atfork child handler, registered once, only sets a flag. On the next listingOf the child closes its copy of the descriptor without removing any watch, which leaves the parent's intact, and it drops its listings so it builds its own. IN_CLOEXEC keeps the queue out of programs started by exec.

The test should pin down three things. First, a name resolved before a file exists comes back in its new case after a forked child creates "Made.Txt" and itself looks up another name in the same folder, which gives it a queue of its own. The child's own lookup must succeed too. Second, renaming the folder away and creating a new one with a differently-cased file under the old path resolves to the new file's spelling. Third, the existing mtime-based checks earlier in that test should keep passing.